Settings with secrets freeze the application while the system keychain answers. At startup every secret is read with a wait, and a save writes secrets and waits for the keychain. When the keychain is locked, or slow to unlock, the application hangs, and the user's clicks are held back in the middle of a save. Nothing should wait for the keychain. Secrets should arrive whenever the keychain answers. A secret just saved must stay on disk until the keychain has actually taken it. The "kept in the file" notice should appear only when a secret is stored in the file for good. Callers also need a way to learn when all keychain work has finished.

Today `KeepSecretsIn` calls `keychain.Read` for each secret with a `waitMs` budget. If the wait runs out, it sets `waitMs` to 0 for the remaining secrets, marks them unread, and keeps `keychainUsable_` false until `TakeLateAnswer` turns it back on. `PlaceSecrets` calls `Write` or `Remove` and acts on the returned result straight away, so the file drops a secret as soon as the keychain says Done. Both paths block: the Keychain side runs a nested `QEventLoop` that excludes user input, or does a blocking queued call from other threads. That is the freeze. A nested loop inside a save is also fragile in its own right.

I am making the Keychain API callback-only and having it count the requests still waiting for an answer. The store then never waits. Every secret that has a keychain id is marked unread and read through `AnswerFor`. `TakeAnswer` keeps the old rule: a secret is taken only if it is still unread and has not been given a value in the meantime. An Unavailable answer now sets `keychainUsable_` false for the rest of the run, so new values go to the file. A late answer no longer turns the keychain back on. I could have kept a short synchronous wait and only made late answers asynchronous, but any wait at all still blocks the UI.

Writes raise the real question: what sits on disk between handing a secret over and the keychain confirming it. I record each handed value in `unconfirmed_`, and the file keeps that value until the write answer arrives. `TakeWriteAnswer` removes the entry only when the stored value equals the answered one. If the user changed the secret again in the meantime, the newer value is still waiting for its own answer. For a non-empty value I set `secretsOwedToFile_` and commit again, so the file drops the secret even when nothing else changed. Commit probably has to treat that flag as a change and clear it, and that needs a look. If the file cannot be written at that moment, the secret simply stays until a later commit. A removal, where the value is empty, needs no second commit because nothing was kept in the file. Both kinds of callback hold a weak pointer to `self_`, so an answer arriving after the store is gone does nothing.

The notice changes as well. Before, any secret in `inFile` fired `noticeOnce`. Now a secret also sits in the file briefly while it is unconfirmed, and that must not alert the user. I track a separate `keptForGood` flag that is set only when `keychainUsable_` is false.

Since nothing waits anymore, shutdown or a test may need to know when all keychain work is done. `SecretsPending` asks the keychain's pending count. `WhenSecretsSettled` queues a callback, and `TellIfSettled` runs it once nothing is pending. I call `TellIfSettled` after every read and write answer, and also on registration, so a callback registered with nothing pending runs at once. The callbacks are moved out of the list before running, so a callback that registers another does not disturb the loop.

Elsewhere, the header loses the `waitMs` parameter and gains the new members plus `<vector>`, and the Keychain implementation drops the event-loop machinery. Callers that passed a wait, and any code that relied on a late answer making the keychain usable again, need checking. The keychain tests need helpers that wait for answers by running events. The store tests should cover these cases:
- A secret committed while the keychain has not answered is in the file, and it is gone from the file after the write answer.
- A value changed twice stays in the file until its own answer.
- An Unavailable answer keeps secrets in the file and fires the notice exactly once.
- A temporary stay in the file fires no notice.
- An unread secret given a value before its read answer arrives keeps the new value.
- The settled callback runs only after every read and write has been answered.